Starting statistics on a large record folder freezes the dialog before anything appears. The folder is listed on the UI thread before the progress bar, the Cancel button or any message is shown. When the run ends, the UI thread also builds the per-deal list and the totals over every record, which adds a second stall.

Wanted: as soon as a run starts, the dialog shows a busy progress bar, offers Cancel and says it is looking for files. The file count and real progress should follow once they are known. The whole run should stay cancellable and the window responsive from start to finish.

Today `Analyse` calls `RecordFileNames(folder)` on the GUI thread. Only then does it set the bar's range to the number of names, make the bar and Cancel visible and write the "集計しています: %1 ファイル" label. After that it hands the list to `AnalyseRecordFiles`, which is a plain `QtConcurrent::mapped`. On a folder with many files the directory listing alone blocks the event loop, so the user sees nothing and cannot cancel. `Finished` then copies `Run.results()` into `Records` and calls `DealsByStamp` and `SumStats` on the GUI thread as well. That is a second pause, and it grows with the folder.

The existing code invites a simple fix: keep `mapped` and push only the listing into a background task, with a continuation feeding the map. That gives me two futures, two sources of progress and two places where cancellation has to be honoured. Instead I will make one task, run with `QtConcurrent::run` and a `QPromise`. It lists the folder, sets the progress range itself, and does the per-file analysis with `blockingMapped` on the same pool. It then computes the deals and totals and adds a single result holding records, deals and totals. The dialog keeps watching one future, so the existing cancel path and `Finished` stay almost the same.

With `blockingMapped`, the progress the watcher sees no longer comes from the map. I will count completed files with a `std::atomic<int>` and call `setProgressValue(++done)` from the workers. Threads can finish out of order. As I understand it, `QPromise` ignores a value lower than the current one, so a late smaller number cannot move the bar backwards. Cancellation is checked per file: once `isCanceled()` is true, each remaining call returns an empty record. After the map, a cancelled task returns without adding any result. `Finished` must therefore treat `resultCount() == 0` as a cancelled run, alongside `Cancelled` and `Run.isCanceled()`.

On the dialog side, `Analyse` sets the range to 0..0 so the bar runs busy and sets the label to "ファイルを探しています...". The file count now arrives through `progressRangeChanged`. I connect that to a lambda that sets the bar's range and writes the counting label. It first returns if `IsRunning` is false, because `WaitForResult` may already have taken the run in and the label must not be overwritten afterwards. In `Finished` I take the result with `takeResult()` and move records and deals out of it. Then I reset `Run` to an empty future, because after a take the old future should not be treated as a finished run a second time.

Other parts need to follow. The header needs the result type with `Records`, `Deals` and `Totals`, and a `QThreadPool` member passed in as `&Pool`. `Run` and `Watcher` move to `TStatsRun`, and the signal connections use `QFutureWatcher<TStatsRun>`. `WaitForResult` probably waits on `Run` and calls `Finished`, so I still need to check that it copes with a future whose result is taken. Running `blockingMapped` on the same pool the outer task occupies also needs a look, to be sure it cannot starve when the pool is small.

A test should start `Analyse` on a small folder and, before any waiting, check several things. `Running()` should be true, the bar's maximum should be 0, and the bar and Cancel should both be shown. The label should read "ファイルを探しています...". After `WaitForResult`, the run should be over and the totals should count every deal, so that early feedback and the final sums are both pinned down.